Several test suites drive the installer over its `--ipc-stdio` command channel, and each uses its own way to do it. The diagnostics tests have their own session type, the Steam tests have another, the shell test runs the program to completion with all input up front, and the self-update tests have yet another runner. They differ in how they send commands, wait for replies, bound a stuck program and report its exit. All of these tests should use one shared way to talk to the program, so that a fix or a new capability lands once and every suite behaves the same.

In this diagnostics test file, every test builds a `testing::InstallerSession` from `program_environment(m)`. The type comes from `diagnostics/installer_session.h`, which exists only for these tests. The tests use `call` for a reply and `send` for a fire-and-forget command. `finish` ends the session and returns an exit code. For the pipe test there are also `call_within` and `finish_within`. `call_within` returns a `std::optional<json>` that is empty when the program does not answer within `kBound`. The other suites do the same work their own way: the Steam tests use an `IpcSession` with `call_and_wait`, the shell test uses `run_program` with the whole input as one string, and the self-update world has its own runner. That is several copies of one idea with different names and different rules for bounds.

I'm moving everyone onto one `test_support::IpcStdioSession` in `support/ipc_stdio_session.h`. It keeps `call`, `send` and `finish`, and the bound becomes an optional last argument instead of a separate `_within` method. In this file the rewrite is mostly mechanical: swap the include and the using-declaration, and rename the type in each test. `program_environment` still has to come from somewhere once the installer-session header is gone. It probably lived alongside that session, so I'm pulling it in from `diagnostics/program_environment.h`, and I still need to confirm it is declared there.

The pipe test is the one that needs real care. I prefer a bounded `call` that returns a plain `json`, null when nothing came back, over a parallel set of optional-returning methods. A real reply is always an object carrying "ok" or "err", so null can't be confused with an answer. The checks become `preflight.is_null()` and `package.is_null()`, and the member access drops the pointer-style `->` and `*`. `finish(kBound)` returns an optional exit code, which is how the self-update runner learns about a timeout. Comparing it to 0 with `EXPECT_EQ` still fails the test when the program had to be ended, so `EXPECT_EQ(session.finish(kBound), 0)` keeps its meaning. The unbounded `finish()` in the other tests is compared to 0 in the same way and should behave as before.

Edge cases are the point of that test. A FIFO is planted at each file the program reads or logs to. The test must fail by reporting "did not answer" rather than hanging the run. So the bounded call has to end the child when the bound passes, not just stop waiting for it. Otherwise the fixture's `lstat` check and the next loop iteration would race with a live process. The test also skips `finish` after a missing answer, and that should stay so.

Beyond this file, several other places need the same move. The sibling diagnostics test that builds packages switches to the shared session. The shell `IpcStdioTest` sends its input line by line, then reads `output_lines()` and `standard_error()`. The Steam tests replace `call_and_wait` with `call`. The self-update `run_commands` is rebuilt on the shared session, using its `replies()` and a timed-out flag taken from `finish(bound)`. `run_bounded` narrows to start-up modes only. Once nothing includes the old installer-session header or the Steam `ipc_session.h`, both can go, and the build rules listing them need to be checked.

As for tests, the existing ones are the specification, and all of them should pass unchanged in meaning. The preflight replies should match as before. Refused destinations should keep their messages. The second package request while the gate pipe holds the first should be refused at once. Every planted pipe should lead either to answers within the bound or to a clean failure, never a stuck run.